When a filter hides rows in the journal grid, the current cell can stay on a hidden row. Typing, F2, a click beside the rows, paste and cut then change data the user cannot see, and Ctrl+C copies hidden rows along with the visible ones. Commands should reach only the rows shown. The current cell should move to the nearest shown row, and when no row is shown there should be no current cell.

Right now `GridView` lets the current index sit on any row, whether or not it is hidden. `copySelection` walks every row from `selected.top()` to `selected.bottom()` and joins each one. The paste and cut commands also touch every row in their range. So a filter that hides the current row leaves the editor aimed at cells the user can't see. I'd rather fix the current cell itself than guard each entry point (F2, typed characters, clicks), because every editing path starts from `currentIndex()`.

I'll add a `keepCurrentShown` slot. If the current row is hidden, it searches outward one step at a time, checking below before above at each distance, and calls `goTo` on the first visible row, keeping the column. If nothing is visible, it clears the current index. It needs to run on `currentChanged` and also after the summary bar applies a filter. The second call is needed because hiding rows does not emit `currentChanged`.

Copy skips hidden rows. Cut does the same. Paste returns early when there is no current index, and `pasteTable` gets a shown-predicate so it steps past hidden rows. "Поиск" should use the same predicate. Tests should check that:
- the current cell moves from (0,2) to (1,2) once the filter is applied;
- F2 and typed text land on the shown row;
- with rows hidden between and below the shown ones, copy, paste, cut, search and save touch only the shown rows;
- with no row shown, none of them touch anything.